Battles run under AddressSanitizer with the headless toolkit are very slow. Most of the time goes into copying each presented frame into the stored last frame. The sanitized runs should be much faster, so that sanitizer testing of whole battles stays practical, while the captured frame contents stay the same.

In Present, after checking for a full-screen display, the code resizes s.last_frame to width times height. It then copies each row with std::copy_n from pixels, offset by y times pitch, into last_frame at y times width. Under AddressSanitizer that copy_n ends up as a memmove which the sanitizer runs as a byte-by-byte loop. Since it happens for every row of every frame, it probably accounts for most of a sanitized battle's runtime. Calling std::memcpy directly per row, with a byte count of sizeof(uint16_t) times width, keeps the copy on the intercepted bulk path.

I keep the per-row loop rather than one whole-buffer copy, because pitch can differ from width. The source and destination never overlap, so memcpy is correct. The row offsets stay as they are: source at y times pitch, destination at y times width. I also need to include cstring. A test should check that a frame whose pitch is larger than its width comes out in last_frame with exactly the expected pixels per row and no padding.